The main window has no way to look at the numbers themselves: which numbers came up, how often, and whether a run looks fair. It only has a session log. Players want a "Numbers…" window that opens from the right-click menu or with Ctrl+N. It should sit beside the game like the session log and stay current as spins, undos and loads happen.

Today MainWindow offers one side window. open_session_log creates a SessionLogWindow on first use, keeps it in log_window_, and calls open_beside(*this). contextMenuEvent builds its menu once through make_window_menu with actions for the session log, CSV export, help and about. keyPressEvent maps Ctrl+L to the log. refresh() updates the options panel and, if it exists, the log window. I'll give the numbers window the same shape. open_numbers builds a NumbersWindow from surface_ on first call, stores it in numbers_window_ (declared in the header next to log_window_), and opens it beside the window. Building it lazily means no numbers simulation runs until someone asks for it. Then I wire .numbers into the menu actions, add Ctrl+N to keyPressEvent, and add a null-guarded numbers_window_->refresh() to refresh() so spins and undos reach it.

Elsewhere, WindowMenuActions needs a numbers field. The menu item "Numbers…" goes right after the session log entry with a widget-context Ctrl+N shortcut. The existing menu-order test has to list it. A screenshot run should spin 480 seeded numbers, press Ctrl+N, and wait for the label named "Numbers_ArcTest" to stop saying "simulated" before it captures the window. Tests should also pin down that Ctrl+N opens a single window and reopens that same one.